Dropping a login currently leaves its database roles and object permissions behind in the stored records. If a new login later takes the same name, it silently inherits those rights. Dropping a login should clear all of its roles and permissions together with the login itself, as one all-or-nothing change. With IF EXISTS, it should also clear records left behind by logins dropped earlier.

Today `LoginAuthority::drop_login` only erases the key from the login map through `commit_login_change`. It writes users.json even when nothing was there. Role and permission records keyed by that login stay in their files. The roles/permissions header already offers setters such as `set_database_role` and `set_object_permission`, but it has nothing that removes every record for one login. I'm adding `remove_login_records(data_root, login, then)`. It strips the login's records, comparing names the same way logins are compared. Each file is rewritten once, and only if it actually held a record. Then it runs `then` while both files are still locked.

Passing the users.json commit in as `then`, rather than calling the two steps one after another, is what makes the drop atomic. If users.json refuses the drop (for example, a missing login without IF EXISTS), or either write fails, both files are restored and that error is returned. Tests should cover four things: records are removed on drop; records are restored when the drop fails; IF EXISTS on an absent login still clears leftover records; and a file with no matching records is not rewritten. `<functional>` is needed for `std::function`.